The service's session functions today work on one hidden, process-wide table and read the start's generation from the global server state. Because of that, a test cannot build its own table, has to set global state first, and tests that touch sessions share one table. The session calls should instead take the table they act on, and where needed the generation, from the caller. Tests and dispatch code can then hold their own table and generation, and the session layer stops depending on global server state.

Right now the sessions source keeps a function-local static SessionTable behind Table(), together with an atomic g_table_exists flag. CreateSessionTable resets that table with a timeout and sets the flag. ReleaseSessionTable clears the flag and resets the table with 0. FindSession reads g_server.generation from server/server_state.h. FinishModuleSession and ExpireSessions also go through Table(). The header comment says the storage lives as long as the process, so that a thread looking up a session during a restart finds an empty table and never a freed one. That guarantee comes from the static. Once callers own the table, they have to keep that lifetime promise themselves.

I am going to drop Table(), g_table_exists, CreateSessionTable, ReleaseSessionTable and SessionTableExists. FindSession, FinishModuleSession and ExpireSessions will each take a SessionTable& first. FindSession will also take the generation as an int. The lower-level overloads already accept a table and a time, so the new wrappers only add Now() from the cached clock. I considered keeping a default global table next to the new overloads, but that would keep the server_state include and two ways in, so I am removing it. Emptying the table now goes through ResetSessionTable(table, timeout), which already exists. The header needs a forward declaration of SessionTable.

The service start and stop, the clock thread's sweep and the dispatch path all have to be reworked to own a table and pass it in. The dispatch test suggests that the handler context now carries a sessions pointer and a generation pointer (an atomic int). I still need to check how dispatch behaves when those pointers are null. The administration handler's restart case needs a look too, because the table's owner must outlive any thread that still looks up sessions.

In this test I will replace the g_server.generation assignment with a local generation of 17 and build a SessionTable with 600 in place of CreateSessionTable. The includes change from engine/handler_slot.h and server/server_state.h to access/session_table.h and http/client_connection.h. The test should still pin down the existing behaviour. A token from generation 16 is rejected. A session found at 100300 survives the sweep at 100900 and is gone after the sweep at 102000. The "stop" is now ResetSessionTable(table, 600), and after it the token no longer finds session 7. There is no longer an existence flag to assert on.